Every video is re-encoded today, even one that already suits the chosen device. That is slow, and it loses quality for nothing. When a source already matches the device in codec, profile, size, frame rate and bit rate, it should be copied as it is. The Video panel should offer "Always re-encode" for users who still want every file converted anew. The choice should be remembered with the other picture options, and the command line should offer it too.

The Video panel's picture group holds two controls, the deinterlace combo and "Burn in subtitles". It ends its grid with layout.finish(6). PictureOptions returns a deinterlace/burnSubtitles pair, SetPictureOptions covers exactly those widgets, and EnablePictureOptions covers those and the deinterlace label. The new choice is a per-user option that no profile sets, so it belongs beside burnSubtitles in SettingsFile::PictureOptions, under the AlwaysEncode key. It does not belong in the rate options or in a profile. I add a chkAlwaysEncode checkbox at row 6 and move finish to 7. The checkbox is read into the struct's new third field and restored from it. It also has to be disabled together with the other picture controls, because it only makes sense when video is being converted.

The tooltip should state what is compared, namely codec, profile, size, frame rate and bit rate. It should also say that unchecked means copy, because the default of false means copying is on unless the user asks otherwise. Several other places need to follow. ProfileControls::CurrentSettings should carry the flag into settings.alwaysEncode. The restore from a batch record has to pass s.alwaysEncode into SetPictureOptions, or resuming a batch silently drops the choice. The command line needs an --always-encode flag. Tests should check that PictureOptions round-trips through SetPictureOptions, that the flag is read and written with the AlwaysEncode INI key, and that EnablePictureOptions(false) greys out the new box.